The processing-restrictions step compares the transaction date with the card's effective and expiry dates only when each value is exactly three bytes. A terminal that supplies a longer transaction date, or a card with longer date values, therefore never gets the "not yet effective" or "expired" TVR bits, even when the leading YYMMDD plainly says they should be set. Each date should be read by its first three bytes, and a value shorter than that or absent should still be skipped. The result is that the card date checks work with longer date values and match the rest of the kernel's date reading.

Today `processingRestrictions` turns each date into a number with a local `dateKey`, which returns -1 unless the value is exactly three bytes. Both checks bail out on -1. So a 9A of "25121400" disables the effective-date and expiry checks completely, and a longer 5F24 or 5F25 value disables its own check. Other places that compare dates, such as the torn-log ordering and the certificate date check, are moving to `Tag::DiffDate` over the first three bytes. This file should read dates the same way rather than keep its own copy of the BCD and century logic.

I'll replace `dateKey` with a small `later(db, a, b)` that returns `Tag::DiffDate(find(db, a), find(db, b)) > 0`. Then the effective check becomes `later(0x5F25, 0x9A)` and the expiry check becomes `later(0x9A, 0x5F24)`. The `today` local goes away. I'm relying on `DiffDate` to take null tags and to give 0 when either value is shorter than three bytes, so that a missing or short date is neither later nor earlier and sets no bit. That needs a look in the tag code before I lean on it. The torn-log comparator checks presence itself before calling it, which makes me want to confirm this. I'll also check that `DiffDate` uses the same YY-below-50 century rule. Both comparisons stay strict: a date equal to today is neither not-yet-effective nor expired, as before. The `notEmpty(0x5F25)` guard and the disabled-expiry branch stay as they are.

The tests should keep "dates of the wrong length are not compared", which uses a two-byte 5F24, a one-byte 5F25 and a four-byte 9A, with no bits set. They should add a four-byte transaction date that sets both the expired and not-yet-effective bits, and a case with longer card dates doing the same.